Two half-spaces can be handled in two ways. The dedicated two-media code has a far range: far out near the interface it integrates around the branch cuts and adds the surface-wave poles. The same pair entered as a two-layer stack has no such route. Its rows always follow the general path, which gets costly when rho is large and the heights are small. I want stack rows of two media, with the source and receiver in either medium, to take that far range when it applies. Existing two-half-space results must not change.

Today the far-range machinery assumes the two-half-space setup from end to end. `far_form_holds` takes z and zp and reads the height of branch point 0 as z and of branch point 1 as zp. That fits a source below the interface and a receiver above it, and nothing else. `integrate_far` builds its own `kernel_record` from (z, zp, k_p, k_m). `branch_cut_ctx` holds a `kernel_record` reference, and the cut rule gets the other outer wavenumber from `kernel.k_p` or `kernel.k_m`. `pole_residues` also reads `r.k_p` and `r.k_m`. So a stack's `layered_record` cannot pass through any of this, even though its `Channels::values` can evaluate the layered columns at any lambda.

I will keep the algorithm and separate out its two hidden inputs. The first is the vertical path length in each branch point's medium. The second is the kernel record together with the two outer wavenumbers. For the first, the applicability tests take a per-branch height array: `far_form_holds_at` and `far_range_applies_at`. For the second, the integration is templated on the record type R as `integrate_far_over`. The outer wavenumbers come from the singularity set's branch points, with 0 as the upper medium and 1 as the lower. `branch_cut_ctx_of<R>` stores `other_k` directly, and `pole_residues` takes k_upper and k_lower as arguments. The old names stay as thin wrappers, so existing callers keep their behaviour. A small helper fills the height array with z at index 0 and zp at every other index, which matches the old `i == 0 ? z : zp`.

I could instead convert a two-layer stack into a `kernel_record` and call the existing path. That would only cover the buried-source geometry and would drop the stack's permeabilities. Reading k_p and k_m off the record inside the cut rule would also force every record type to carry fields under those names. Passing the numbers explicitly is less coupled.

On edge cases, every height has to be finite or the far form is refused. Before, z and zp were checked alongside rho, so the finite check on rho alone is no longer enough. The rule that a cut adds nothing when its exponent underflows stays tied to each branch's own height. In the stack, a medium holding neither point gets height 0. When both points are in one medium the heights add, giving the reflected path. The layered caller must also add the TM and TE Fresnel zeros as poles, because the stack's singularity set probably does not include surface waves. There is a subtlety in the integral's origin: over the path below the origin it equals the J1 integral minus K(0)/rho. So the J1 and J1/rho columns must vanish at lambda = 0. I believe every channel set satisfies that, and I will note it as a requirement in the comment.

Elsewhere, the stack row evaluator has to compute the per-medium travel heights, build the set with interface poles, and branch into `integrate_far_over<C>` before planning the ordinary path. The cut rule's operator() becomes a template over R. The `fresnel_pole` helper needs to exist and agree with `interface_pole`.

For tests, the Fresnel zeros should match the two-half-space interface pole and its correction when mu_r = 1. Each zero should make its denominator vanish, including one magnetic TE case, and equal admittance factors should give no pole. Beyond that, a two-layer stack with a buried source should give the same far rows as the dedicated two-media code. Rows with both points in one medium should agree with the ordinary path at a rho where both methods are trustworthy.